Merging coincident edges in Compute is slower than it needs to be. All raw edge pieces are sorted together by a combined (lo, hi) key before duplicates are merged, so large inputs with many edges pay a full comparison sort at this step. The merged edge list has to stay exactly the same: (lo, hi) order, with the weights of identical pairs summed. Only the cost should drop, so that big boolean operations run faster. Allocations should be reused across calls, the way the other workspace buffers already are.

Right now Compute builds `raw`, one Edge per piece with `lo`, `hi` and a ±1 weight in `w[label]`. It then runs `std::sort` over all of `raw` with a 64-bit key that packs `lo` into the high half and `hi` into the low half. After that it walks the sorted list and folds neighbours with the same (lo, hi) into `edges.back()`. This is O(E log E), and the key carries no information the node indices don't already give us. Each node has only a few incident edges, so ordering by `hi` inside one node is close to free.

So I'll do a counting sort on `lo`. I build prefix offsets over `nodes.size() + 1` buckets, scatter the edges into a new workspace vector `sortedEdges`, and then `std::sort` each node's small slice by `hi`. After scattering, `byLo[v]` holds the end of bucket v, so I walk the buckets with a running `from`. For the count array I reuse `ws.fill`. That is only safe if `fill` isn't holding live data at this point and gets re-assigned before any later use; I still need to check that.

Equal (lo, hi) pairs end up next to each other just as before. Their relative order may change, but the merge only adds up weights, so the result is the same. Nodes with no edges give empty slices. Every `lo` has to be a valid index below `nodes.size()`, which should already hold. A test should check that the merged `edges` list, both order and weights, matches the old global sort on inputs with repeated and opposite-direction edges.